The session history CSV test is heavier than it needs to be. It builds scan results field by field, even though the test support code already has a way to make fake networks. It rebuilds preferences before every test through a pointer. It switches display units on that shared object partway through a test. Two of its retention data rows only repeat what other rows already check. I want the test shorter, built on the shared fixtures, free of mutated shared state, and stricter about what the percent-unit file export must contain, line by line.

Right now the test has a local `record` helper that fills a `ScanResult` by hand: bssid, ssid, rssiValue, channelNumber and a fixed channelBand of 1. It then wraps the result in a `NetworkModel`. Every call spells out a full BSSID string. The support header probably already offers `makeNetwork(ssid, bssid, rssi, channel)`, so I'll have `record` take a small index and derive the BSSID as `aa:00:00:00:00:0N`. That keeps the expected CSV text unchanged for indices 1 to 3. The single-digit pattern only holds for indices up to 9, which is all these tests use. I still need to check that `makeNetwork` sets the band and other fields in a way that doesn't change the channel column. The expectations show channel 6 and 11 and have to stay exactly as they are.

The preferences come from `init()`, which creates a fresh `Preferences` in a `unique_ptr` before each test and writes launch defaults. The only reason for a fresh one per test is that `missedNetworkKeepsItsLineWithoutSignal` calls `setValue` to switch display units to percent on that shared object. If that test builds its own local `Preferences` for the percent export instead, nothing mutates the member any more. The member can then be a plain value, initialised in-class with a `MemoryPreferenceStore`, with launch defaults written once in `initTestCase`. All the `*m_prefs` dereferences become direct uses.

The local percent object gets only the display-units value and no launch defaults. That is enough if the CSV code reads the unit key and otherwise falls back to its own defaults. It is worth a glance at how `Preferences` handles unset keys. The export expectation says what matters either way: a header ending in `Signal (%)`, and Home at -50 dBm showing as 100.

The old file check read the whole file and asked whether it starts with the header plus the front of the first data line. I'll read line by line instead. The first line must equal the header exactly, and the second must end with `,Home,6,100,True\n`. That pins the Joined column too, which the old prefix never reached. The timestamp and BSSID at the start of that line are already covered by the in-memory CSV comparison above it.

In the retention data, "within both" and "the day" both expect all 20 rows with the first line at 12:00:00. "Exactly the age" already covers that outcome, and at the boundary, which is the more telling case. So I'll drop those two rows and keep "rows bind", "age binds" and "exactly the age". The cost is that `defaultMaxAgeMs` is no longer used here. I accept that, because a day-long bound over nine minutes of ticks says nothing the boundary row doesn't.

The test should still pin the full two-tick CSV text. That includes the formula-guarded SSID, the empty signal for a missed network, and the dropped hidden network. It should also pin the header-only output after `clear()`, and the row and dropped counts for each bound. None of those expectations change. If the comparisons still pass, the refactor holds, and the stricter file lines add the Joined check.